Pressing "Сохранить отчёт" a second time for the same session, data and values quietly issues another protocol with a new number, and that number replaces the first. Issuing also gives no clear word of which number went out or where both files are. Before a duplicate is issued, the user should be asked, and a No should issue nothing. Each issued protocol should then state its number and the paths of its PDF and ODT files.

The header already has IssuedFor, which returns a session's protocols of the same data kind with the last one last. The issuing function names the protocol a new one replaces and takes the next number from the book. Nothing compares what a protocol was issued from, so an accidental second press produces a replacing protocol with nothing changed. Each ProtocolIssue keeps its inputs, so I can look backwards through IssuedFor for the latest one whose inputs equal the new ones. I skip records with empty inputs, because those cannot be compared. I put the question text and the issued text in this module as plain functions. That keeps the wording in one place and lets tests match it, where building the strings inside the form would scatter them.

The question has to give the earlier number and its date and time, and warn that a second protocol gets a new number and replaces the first. The issued text has to give the number and both paths with native separators. The form needs something that announces the files, and the delivery step probably needs a hook so the announcement takes the place of the usual "file is there" boxes. The tests should cover the same data answered No (only 2026-001 issued), answered Yes (2026-001 and 2026-002), and one more reading, which issues a second protocol without asking. The end-to-end run stops measuring first so the data stay the same, then answers "Да".